Today a Bot API call can hang for a long time if the server stays silent or drips its answer slowly. Then stopping the bot has to wait for the network. Every Bot API call should have an overall time limit. Raising the bot's stop flag should end any call in flight promptly, so shutdown never waits on a slow server.

At present apiRequest hands timeoutMs to net::request and passes no other limits. That timeout only bounds each silence, so a server that sends a byte every few seconds keeps the call alive indefinitely. The bot thread cannot interrupt the call either, so stop() blocks until the network gives up. net::request is gaining a Bounds argument that carries a whole-exchange deadline and a cancel flag. I plan to pass kApiDeadlineMs plus a stop pointer to it.

Threading a stop pointer through every Bot API helper's signature would touch every call site. Instead, a thread_local pointer installed by an RAII CancelScope lets the bot thread cover every call it makes with one object. Scopes nest: each saves the previous pointer and restores it in its destructor. When no scope is open, the pointer is null and a call runs uncancelled. Tests should check that a stalled server and a dripping server both end with "request cancelled" soon after the flag is raised.